On tall screens, the knife waiting at place 1 of the queue's row pokes its tip in at the bottom edge of the visible area, because the fixed spacing between knives leaves it straddling that edge. Waiting knives should sit either in the intended spot or wholly off screen, never half-visible.

Today, rowPosition(place) spaces knives by the fixed distancePerExtra (430 points) along the queue's angle. Whether the second knife clears the screen depends on the scene's visible height, so on tall screens its image crosses the edge. I want a rowSpacing() that returns distancePerExtra unless, at that spacing, the place-1 knife overlaps the visible area only partly. In that case it returns the smallest spacing that moves the knife fully outside, plus a small margin against rounding. I take the footprint from the knives' own sprite sizes, scales and anchor points rather than a hard-coded length. I assume the queue is unrotated and unscaled in the scene, as the level builder places it. Pushing the knife out stays closer to the designed look than pulling it fully into view.

rowPosition takes the spacing as a parameter, so callers compute it once per layout and pass it in. The overlap test uses separating axes between the shape and the area, solved for the travel interval. Edge cases are no scene, no angle, or no sprite children: each falls back to distancePerExtra. A test should check that on a tall viewport the place-1 knife's bounds lie fully outside the visible area, and that on normal screens the spacing stays 430.